In the VPN network-namespace test, the tunnel host daemon's standard error goes to the test's own output, and nothing reads it. The test therefore cannot confirm which messages actually reached the extension. In particular, it cannot show that a stopMeasure was delivered, or that messages arrive in order. It can only watch the manager's status, which may go idle before the extension has seen the stop. The wanted outcome is that the test can count what the extension logged and assert on those counts.

Today `spawn` forks and execs the given argv, and the child inherits this process's standard error. The daemon started in the client namespace with `ZV_TUNNEL_HOSTD_BIN`, and every extension it runs, therefore writes to the test runner's stderr. That output is visible to a person but not to assertions. The MeasurementMovesIntoTheExtension test waits for `manager()->status() == S::idle` after `stopMeasure`. That checks the app's view of things, not whether the extension received the message. So an ordering claim such as "after the error reply, exactly one stop came" cannot be pinned down.

I plan to give `spawn` an optional path for the child's standard error, defaulting to empty so every other caller keeps inheriting stderr. When a path is given, I open it in the parent with O_TRUNC and O_CLOEXEC. In the child I dup2 it onto fd 2; fd 2 itself does not carry close-on-exec, so it survives execvp. The parent then closes its copy. Opening before fork keeps the child's work to the minimum. If the open fails, err stays negative and the child simply inherits stderr, which is acceptable for a test helper. Extensions are the daemon's children, so they probably inherit the redirected fd as well and land in the same `hostd.log` under `dir_`.

A new const reader scans that file line by line and counts the lines that contain a given substring. The file is re-read on every call, so it works inside `eventually` polling. The test then waits for a `messageType:stopMeasure` count above zero after the first stop. It checks the count equals 1 after the bad-config reply, and waits for a count of 2 after the second stop, before checking that the status is idle.